During a split or join the status line gives no sense of progress. A split shows only "分割中 name.k", and a join shows a single "結合中 name" for the whole run, however many pieces there are. Stopping a run also gives no sign that leftover pieces are being cleaned up before the "stopped" box appears.

The status should show which piece is being handled out of how many, as "(k/n)", and a join should announce each piece it appends. While a stop is being cleaned up, the user should see "中止しています…". Long operations on many pieces should not look frozen.

Today the engine posts one status per split piece, such as "status:分割中 s.bin.1". A join posts a single "status:結合中 j" and then goes straight to clear, the completion message and refresh. The safety tests pin some of this exactly. AHalfMadeFileGoesWithoutATrace expects the event list to be the join status, the error message for code 61 and a refresh. Many other tests check only the list of boxes through `ui.messages()`, for example "分割完了", "結合完了", the SetFileDateTime warning, or an error text after the completion box.

The need is purely about feedback. A split already knows how many pieces it will write, so "(k/n)" costs nothing. A join knows its piece count once it has found the set. Giving it one status per appended piece, each with "(k/n)", makes a long join look alive. Stopping is the other quiet spot. The engine removes the half-made pieces before it shows `text::kStopped`, so a "中止しています…" status just before that box explains the pause. The join path also flushes to disk before reporting completion. That phase can get the existing "ディスクに書き込み中…" status, which the deletion step already uses.

These new statuses change every expectation that compares whole event sequences. I could keep `ui.messages()` and fix each full-event assertion by hand. But many safety tests only care about which boxes appeared and in what order, not about the extra detail the recording UI may now pick up. I plan to give the recording UI a headline-level view: a list of headlines and a matching filtered event list. The outcome tests will compare against that view. Tests that really mean every message, such as the stop tests that check for `text::kStopped`, keep using `ui.messages()`. The stop tests also gain an exact check on the last four events: the stopping status, the stopped message, clear and refresh. I still need to look at exactly what the recording UI records for these new statuses, to decide what the headline view should drop.

In this safety file the replacements are mechanical. Each `ui.messages()` comparison in the split and join fault matrices becomes `ui.headlines()`, and so do the device-link refusal, the undeletable piece, the vanished piece and the rerun-after-fault cases. The expected texts stay as they are: "分割完了", "結合完了", `text::errorText(70, "d.2")`, `text::pieceNotFound("j.1")` and the stamp warnings named after the target file. Only AHalfMadeFileGoesWithoutATrace keeps comparing the full raw event list. Its join status becomes "結合中 j (1/1)", because the failure happens while the only piece is being joined, so the counter reads one of one.

There are a few edge cases to keep in mind. A join started from a middle piece with a gap in the set should count only the pieces actually joined. The gap test in the round-trip suite expects "(1/2)" and "(2/2)" even though a fifth piece exists. A failed timestamp must still sit between the piece statuses in order. A stop has to show "中止しています…" whether it comes during a split or a join, including when an older target file is left in place. Files beyond the safety tests move the same way: metadata, block-size, progress and Win32 tests switch to the headline view and the counted statuses.

The tests should pin down four things. The "(k/n)" suffix on every split and join status. The per-piece join statuses ending before the flush status. The exact tail of events after a stop. And, in the safety matrices, that the completion and error boxes are unchanged in text and order, so the extra feedback does not hide a change in what the user is told.